MainForm has grown into one class that holds every sound handle, the playback helpers, the menus and the online score service all at once. That makes each piece hard to read, test or change alone. The wanted outcome is that these concerns live apart and MainForm only composes them, with the same game behaviour as before.

Today MainForm owns oneplay, mediaPlayer and the other sound handles directly. It defines playAndWait, startPlaying, waitWhilePlaying and playMusicUntilSkipped itself. The score-service work is also MainForm methods, loadBoards among them. This file touches that in only a few places. loadLocalScores and saveLocalScores play a warning through playAndWait(oneplay, …). loadBoards is a one-line wrapper over scoreBook.boards. With the sound slots moving into a sounds aggregate, I change both warnings to playback.playAndWait(sounds.oneplay, …). The behaviour stays the same: the damaged-table message still plays, the table is still reset, and the save failure is still silent while shuttingDown_ is set.

loadBoards belongs with the online-score code, so I delete it here. Form_Load then has to call onlineScores.loadBoards(), and the header declaration needs a look so the old member goes too. Rather than pass a sound folder around, I keep spath + "/info/…" in these two calls. A test should check that a damaged load still plays isf.wav and resets the table. It should also check that a failed save plays hsn.wav only when the program is not shutting down.